The Telnet client's handling of the server's RFC 2217 answers is more awkward than it needs to be. `Subnegotiation` takes a reply string it never writes to. It repeats the same count-and-compare step in five switch cases. It also compares the answers against settings stored partly as `int` and partly as `unsigned`. I want this tidied up: each answer to baud, data size, parity, stop size or flow control is still counted and checked against what was asked, and notifications are still ignored. The point is that adding or checking a setting should not mean touching five copies of the same logic.

Today `Subnegotiation` receives `std::string&` but ignores it; the comment even says notifications never reach a reply. It returns early unless the option byte is `kComPort`. It then switches on the answer code, which is the request code plus 100. For baud it folds up to four bytes big-endian and refuses on a short value or a mismatch. For data size, parity and stop size it compares a single byte, or -1 when the value is empty, against `data_bits_`, `parity_` and `stop_bits_`. Flow control is checked against `kNoFlowControl`. Every matched case bumps `answered_`. Those three members are `int` while `baud_` is `unsigned`.

The five answer codes run contiguously from `kSetBaud + 100` to `kSetControl + 100`; the settings bytes 0x01 through 0x05 show the request codes are consecutive. So I can reject anything outside that range first. Then I fold the value (four bytes for baud, one otherwise) into a single `unsigned got` and compare it to an array of the asked values indexed by `code - kSetBaud - 100`. That replaces the switch with one path.

To make the array uniform, I store all four settings as `unsigned` in the header. `Expect` then casts `data_bits` and the result of `ParityCode` explicitly. The unused reply parameter goes from the declaration, the definition and the call in `Take`.

The edge cases change slightly and need a careful look. An empty value now folds to 0 rather than -1, so it still counts as a refusal unless the asked value is itself 0. A short baud value is no longer refused merely for being short; it is refused only if the bytes it has fold to something other than `baud_`. That is close enough for a client that asked for a concrete rate, but I should confirm it is acceptable. Stray bytes beyond the expected width are ignored, as before.

Tests should pin down the following:
- matching answers to all five settings bring `answered_` to five without setting `refused_`;
- a wrong byte for any one setting sets `refused_`;
- notification codes 106 and 107 leave both fields untouched;
- an escaped 255 inside a value still reaches the comparison intact.